The image loader lets one file claim up to 16384 pixels per side and 64M pixels in total, so a few hostile or oversized images dropped into the data folders can use gigabytes once GL copies and mipmaps are added. I want a smaller per-image limit that does not depend on the image's shape, a ceiling on what all loaded images hold together, and a cap on file size.

Today Image exposes MAX_DIMENSION (16384) and MAX_PIXELS (64M), and sizeAcceptable checks each side and then the product. One image at that cap is already hundreds of megabytes as 4-byte pixels. The per-side check also misses the real constraint: SDL 1.2 keeps the row length in 16 bits, so a 16384-wide surface at four bytes per pixel does not fit. I drop MAX_DIMENSION and lower MAX_PIXELS to 16M, which is 4096 x 4096 in any shape. Rows are bounded separately, through width times bytes per pixel staying within 65535, so each header parser needs to report bytes per pixel too. The per-image cap alone cannot stop many images from adding up, so I add a 32M live-pixel budget. Each Image keeps accountedPixels and gives it back on destruction, and a refusal prints a line on standard error. I also add a 64 MB file cap. The constants become constexpr so tests can use them directly.

Copying an Image needs a look, because a copy could release the same pixels twice. The fuzzer's per-side check has to move to the pixel count. Tests should pin down the exact MAX_PIXELS boundary, a wide row that breaks the pitch, budget refusal with its stderr line, and the live count returning to zero once the images are destroyed.